The reconciliation step reports whether the published endpoints changed only by setting a process-wide flag, so callers and tests must clear and read global state around each cycle. It should report the change directly to its caller, so the result can be used without shared globals.

Today reconcileCycle returns void and sets new_registry_service_file when an endpoint is withdrawn from or added to `published`. The test fixture clears that global before each cycle and then checks it against whether the trace is empty. The manager's doRunning reads it to decide whether to rewrite the registry request, and the benchmark resets it in resetGlobals. This coupling to global state makes the cycle harder to reuse and test. Having reconcileCycle return a bool that is true when `published` changed is simpler than threading a flag through PortForwarding or adding an out-parameter.

The test then keeps the returned value, drops the reset of the global, and expects `changed` to equal `!trace.empty()`. That pins down that every logged addition or removal is reported as a change, and that an unchanged cycle reports none. The Reconciliation source probably no longer needs env/Globals.h. insertEndpoint's return value was only used to track a change, so it can become void. Callers that wrote the registry file on the flag have to use the return value instead. That likely means a shared cycle function that both the manager and the benchmark call.